Indexing a NodeTable to look at a single node is more expensive than it needs to be. Callers that only read one or two fields, such as the function or the dependencies, still pay for an out-of-line call that builds the whole Node view. Node lookup should cost roughly what the fields a caller actually reads cost, because it sits on hot paths that walk many nodes.

Today NodeTable::operator[] is defined in the source file. For every lookup it reads the row at p and the row after it, then builds two PortMaps, the dependency span, the label pointer and the variant parameters pointer, which comes from a call to empty_variant_params(). Because the body lives in another translation unit, the compiler cannot see which fields a caller uses, so it cannot drop the work for the rest. I'll move the definition into the header as an inline function after the class. Then the optimiser can discard the unused fields. The one part it probably still can't remove is the empty_variant_params() call, so I'll cache that pointer in a new member, empty_params_, initialised at construction, and read the member instead.

The header comment on operator[] should say why the function is inline, so nobody moves it back into the source file. The moved-from case needs a look. Its rows_ is empty and size() reports 0, so indexing it is already out of range. A default member initialiser is probably kept through moves and assignment, but it is worth checking that empty_params_ is always set. A test should check that an indexed node still gives the same id, function, mappings, dependencies, label and variant_params as before, including for a table that is rebuilt after a move.